The window tests can prime answers to message boxes and dialogs, intercept launches and observe print jobs. Each test resets these by hand, and some reset only the launch interception. Primed answers or observers can then leak into the next test. Every test's cleanup should put all of these back to their normal behaviour the same way.

Today each window test's cleanup undoes only what it remembers to undo. The launcher test and the file-opening test both call lancement::Intercepte({}) and nothing else. Any answer primed through boites or dialogues, or any print-job observer set through impression, stays in place after that test finishes. The next test then runs against leftover state, and its outcome depends on the order the tests run in. The shared helper header already gives the tests common tools like Clique and Tape, so it is the natural place for one reset that every cleanup calls.

I will add an inline function there that calls boites::Oublie(), dialogues::Oublie(), lancement::Intercepte({}) and impression::ObserveTravaux({}). I also need the includes that bring in these four seams. Both cleanups shown switch from the lone Intercepte({}) call to this helper. The other test files' cleanups probably need the same change, which I still have to check. A useful test primes an answer or an observer in one test, then checks that the next test finds the normal behaviour.